Formatting or reading with a corrupt layout, one whose nested repeat counts are huge, makes the formatter grind through billions of steps or build a result of gigabytes. Such layouts should still return quickly and with output of bounded size, like the other malformed layouts, instead of hanging or exhausting memory.

Right now `walk` loops over the layout tokens with no limit on how many it visits. Group repeats and per-edit `rep` counts multiply, so something like `(9999(9999(9999X)),I2)` expands to about a trillion passes. The Writer's `skip` adds to `pending` without any cap, `new_record` always pushes a newline, and `more()` only checks `k < n`. A layout such as `(88221(882210/))` therefore keeps appending newlines. In the Reader, `pos` can also grow without limit through `skip` and `literal`.

I will count steps inside `walk` and return once the count goes past a fixed ceiling. Edits and slashes add their `rep` to the count, so a single token with a huge count still uses up the budget. I prefer this to validating counts at parse time because a product of counts that are each reasonable can still be huge. Separately, I will cap the Writer's output size through `more`, `new_record`, `literal` and `skip`, and clamp the Reader's `pos` at the same bound. The tests should check that each pathological layout returns a string of at most about 2 MiB. Existing well-formed cases need to produce the same output as before.